When the program starts again, the pictures still in the list have lost the page each one was found on. They no longer know the page's address, its title, where they stood on that page, or the Referer policy the page asked for. Naming patterns that use the title or the number on the page therefore come out empty. Entries from public pages also lose the protection against leading into the user's own network.

That information should survive a save and load of the list. An entry's number on its page should also stay the same however often the page is read, counting pictures that were listed already.

Today each entry holds an index into m_pages, a number and a policy, and the header says the page and the policy are kept in memory only. The number comes from pushEntry: when there is a page of appends, it increments that page's appended counter. So the number is simply the order in which entries were appended for that page. appendIfNew and appendIfNewLatin1 return early when the address is already listed, so a picture found again does not use up a number. If the same page is read twice, or some of its pictures were in the list already, the numbers shift. They then don't match the picture's position on the page, which makes them a poor base for something stored on disk and compared later.

I'll make the number a place on the page rather than an append count. Page gets a QHash from the picture's text hash to its place. A new placeOnPage(hash) returns the existing place or hands out ++appended, and returns 0 when there is no page of appends. appendIfNew and appendIfNewLatin1 call it before the findSlot check, so a duplicate still claims its place. pushEntry then takes the number as a parameter instead of computing it. I key by the 64-bit hash rather than the string to avoid another copy of every address. A hash collision would only give two pictures the same place, which seems tolerable, though it deserves a comment. The alternative of keeping the counter and ignoring duplicates is what breaks stability, so it's out.

Restoring needs a way to attach a page to an existing entry. The page-lookup loop inside setPageOfAppends becomes pageIndex(page, title, outside). It reuses a page with the same address text and outside flag, updates the title when one is given, and otherwise pushes a new Page with empty places. restorePageAt(i, page, title, outside, number, policy) uses it to set the entry's page, number and policy. It ignores an out-of-range index or an empty page, so a damaged record never crashes loading.

The saving and loading itself belongs to a separate pages file next to the list (the header comment points to downloads/listpages.h), and the header comments need to stop saying "kept in memory only". Some things are the loader's job and need a look there. A page address carrying a login must be stored without it. Tabs and newlines in titles must not break lines. Malformed numbers and entries whose address changed in the list file must be skipped. When no entry has a page, the file should be removed.

Tests should pin down a save-and-load round trip. It needs to cover an entry without a page, and two entries on one outside page, where only the second has NoReferrer. The page address must come back without credentials, the title with its tab and newline replaced, numbers 1 and 2, outside true, and both policies. A damaged number or an edited list line must leave that entry without a page, and a list with no paged entries must delete the file. A name-pattern example driven by title and number is a good end-to-end check that the first entry's place follows the list after removals.